The runtime's thread error object hand-writes its own IUnknown: a QueryInterface that maps IErrorInfo and ICreateErrorInfo, an atomic reference count, and a Release that deletes it. Host objects, test doubles and accessibility elements across the project each repeat the same boilerplate, with small differences among them. The error object should rely on the SDK's shared IUnknown implementation, like those other objects. Callers must see the same interfaces and lifetime, and counting must stay atomic, since an error object can be handed to another thread.

Today ErrorObject derives directly from IErrorInfo and ICreateErrorInfo. It answers QueryInterface for IUnknown and IErrorInfo through the IErrorInfo base and for ICreateErrorInfo through its own cast. It returns E_POINTER for a null out-pointer and E_NOINTERFACE otherwise. Its count is a std::atomic<ULONG> that starts at 1, and the last Release deletes it. The same pattern is copied into the host objects, the test doubles and the accessible Element, and those copies are moving onto tavolex::UnknownImpl. So this object should use the same base rather than keep yet another copy.

I plan to derive from tavolex::UnknownImpl<IErrorInfo, ICreateErrorInfo> and drop QueryInterface, AddRef, Release and references_. The default last release probably deletes the object, because the stack-held host objects have to override LastReleased to free nothing. The private destructor becomes `override`, which means UnknownImpl has a virtual destructor. Deleting through the base still runs the SysFreeString calls. I still need to confirm three things: that the base counts atomically, that it starts at 1 so existing creators don't leak or free early, and that its IUnknown pointer is the first listed interface, IErrorInfo, as before.

A test should check QueryInterface for IUnknown, IErrorInfo and ICreateErrorInfo, and confirm that both interface pointers reach the same object. It should also check E_NOINTERFACE for an unrelated IID and E_POINTER for a null out-pointer. Finally, it should check that the strings set through ICreateErrorInfo read back through IErrorInfo, and that the final Release frees the object.